The upgrader's tests do not say enough about two timing rules. For a paced upload, the only check is that the image arrives intact. Nothing checks that the pause really follows every second message, counted across the whole upload, frames and packets alike. For the reset step, nothing checks that the end signal finishes the wait. A unit that sends its reset acknowledgement late should not hold up the result or change the power-cycle message. Both rules should be pinned by tests so a regression in pacing or in the reset wait shows up.

The current paced test sets owner.paced, uploads a 600-byte image and checks only three things: the upload succeeded, the unit saw sequence numbers 0 and 1, and there were no protocol errors. A pacing that pauses at the wrong points, or that restarts its count at each packet, would still pass. I want the test to read back what was sent on the upgrade port with midi.recordedOn, including each message's timeMs. First it checks the total message count, written as 3 * 18 + 2 * 530, so the indexing that follows is meaningful. Then it steps through odd indices and requires at least 0.9 ms between message i and message i + 1. That is a gap after the 2nd, 4th, 6th message and so on. I use 0.9 rather than exactly 1 so clock granularity does not make the test flaky. The loop bound i + 1 < size skips the last message, which has nothing after it. I rename the test to say what it now checks.

The reset case needs a unit that answers the reset stage with the end signal, plus a late acknowledgement arriving after it. I start a std::thread from the onStatusText callback when the text is "Resetting...". The thread sleeps 500 ms and then sends 0x9F 0x02 0x00 from the device on the upgrade port. This means adding the thread header.

Some care is needed with that thread. I assert that it is joinable, which proves the status text was reached. Then I join it before the fixture goes away, so a running thread never outlives the midi fixture and a std::thread is never destroyed unjoined. The lambda captures this only to reach midi.

The test should pin the outcome: the result's error message starts with "Your firmware has been upgraded! Power off your unit". If the upgrader kept waiting for the acknowledgement instead of ending on the end signal, the result would probably differ. Whether the upgrader already behaves this way in both cases still needs a look when I run these tests.